A popup menu, message box, colour chooser or folder chooser answers its asker once, and whatever answers first should close it. One case has no test: the asker gives up before the user chooses, for example because its thread ends and cancels the reply from that thread. The menu or dialog must then leave the screen instead of staying open with nobody waiting for it. Each way GTK takes one down needs coverage: a menu, an ordinary dialog and a native dialog. Without it, a regression would leave stray windows on the desktop.

Today the popup menu and the dialogs each keep their own record of an open session. In the menu code, `MenuSession` holds the sunk menu widget and the reply. Its `close()` deactivates the menu shell, destroys the widget and drops the reference, and each choosable item gets an "activate" handler that reaches the session through a weak pointer. In the dialog code, `DialogSession<T>` does the same for a `GObject` that is either a widget dialog or a `GtkNativeDialog`, and picks `gtk_native_dialog_destroy` or `gtk_widget_destroy` to match. Its `run` helper connects "response" and is meant to close the dialog once the reply is answered "from here or elsewhere". That "elsewhere" path, an answer or cancel arriving from a thread other than GTK's, is what I want pinned down in the desktop UI tests.

The two session types do the same job with small differences, so I am folding them into one shared template, `GtkReplySession<T>`. It gets opened on the `GtkThread` with the object and the reply, and the menu keeps only its list of (widget, command) choices to wire up. That gives one place that decides how the object is torn down and that it is torn down once. I prefer this to patching each copy, because the "answered elsewhere" rule lives in one spot and covers all three takedowns at once. Whether the shared session covers every path the old ones did, especially the menu's deactivate-before-destroy, still needs a careful look when I write it.

The test gets a helper, `expectClosedWhenAnsweredElsewhere`. It starts watching maps, shows the thing, and takes the next mapped window within `DesktopSession::kGuardMs`, failing at once if nothing appears. Then it watches again, calls `reply->cancel()` from the test thread (standing in for the asker's thread ending), and waits for that same window to unmap. I loop over unmaps instead of taking the first one, because other windows may unmap first, probably including pieces of the dialog or menu itself. The loop stops on a zero from the guard timeout, so a window that stays up fails with a clear message instead of hanging.

Four cases cover the three takedowns. The popup menu uses the sample menu at a fixed point. The OK/Cancel message box is owner-modal. The colour chooser is a widget dialog. The folder chooser is probably the native dialog, and it opens on the temp directory so the path exists on any machine. Each reply starts with its "nothing chosen" default: 0, `IDCANCEL`, or an empty optional.

The test file needs `UiReply.h` for the reply type. Cancelling from the test thread also exercises a close that arrives from a thread other than GTK's.